When a sheet is imposed and a source page keeps a single content stream without any rewrite, listing that page's contents still resolves and parses the whole page object, just to learn that /Contents is one reference. On documents with many pages, or with pages whose dictionaries are large or hard to decode, this costs time and can fail for no reason. The listing should come straight from the page's stored text in that case. Pages with arrays, inline or missing contents, or pages that need renames, should behave as before.

Today ListPageContents always calls xref.Resolve on the page object. It then reads the direct /Contents entry, and only after that checks whether renaming is needed. If no rewrite happens and the entry is a reference that LooksLikeStream accepts, the function returns ContentReferenceText built from that reference. So the cheap path still pays for a full parse of the page dictionary. The parse gives us nothing except the reference number and generation.

I want to move the rewrite check to the top and, when no rewrite is needed, answer from the raw object text. I'll add a helper, SingleContentStream. It gets the page's text with GetRawObjectText, cuts out the dictionary with DictionaryPart, finds /Contents with FindEntry, reads a reference at the value start with ReferenceAt, and still checks LooksLikeStream before trusting it. These probably come from the raw text header I'm including, and that needs a look. Any failure returns nullopt, and the code falls back to the existing resolve-and-walk path. That fallback covers arrays, direct streams, missing entries and raw text it can't read.

The edge cases are these. FindEntry must match a top-level key, not one in a nested dictionary. It also must not match a longer name such as /ContentsX, and I need to check how FindEntry handles that. ReferenceAt must reject a plain number that is not followed by a generation and R. Tests should pin down several things. A single stream reference gives the same text as before. An array of contents still goes through the slow path. A sheet that needs renames still rewrites. A /Contents reference to a non-stream falls back.